A stage pack's description file can name the pack, give its stage count and say where the second forest starts, but it has no way to say what a good result on each stage is. Pack authors should be able to state, per stage, the fewest blocks known to clear it, so the game can show players a target.

Today the `pack` struct carries `id`, `name`, `count` and `secondForest`, filled from KEY,VALUE lines in the CP932, CR LF "pack" file. There is no per-stage data at all. The par belongs with the pack description rather than in each map_N or gimmick_N file, because it describes the pack's stages as a set, and one line keeps it easy to write. I plan a `par` line with one count per stage, stored as a `std::vector<int>` that stays empty when the file has no such line. That way packs without it keep working unchanged. A fixed-size array would not fit, since `count` varies per pack.

The parser, which lives elsewhere, probably needs a `par` branch. I need to decide how it handles a list whose length differs from `count`, and values that do not parse. Callers must check that the vector is non-empty and large enough before indexing it. A test should check three things: a pack file with `par,N,...` yields those numbers in order, a file without the line yields an empty vector, and a short or malformed list does not crash.